Saving a copy of the journal and restoring from one should fail in the journal's own words. When a copy can't be written, for example because the target is a folder or its folder doesn't exist, the user should get a Russian message naming the absolute path and the reason, and no stray temporary file should remain. When restoring, a folder or a missing file should be reported plainly, and a file far larger than any journal should be refused as "not a journal" without being read. This keeps the user informed and the working folder clean.

Reading regular files now goes through ReadRegularFile. It reports why a read stopped: CannotOpen with errno, NotRegular (EISDIR for a folder, 0 for a FIFO or device), TooLarge or CannotRead. Each caller words that failure itself. SystemReason turns an errno into words per language: Russian has its own wording for the errors it knows, such as "Нет такого файла или папки", and falls back to the system's English text for the rest. The safe in-place write has moved into base. RestoreFrom and BackupTo probably need to adopt both pieces. Until I check, I shouldn't assume how their errors read now or whether a failed backup leaves its temporary behind.

For restore, the size cap matters most. A file past any journal's size has to be turned away before any byte is read, with the same "не является журналом гаданий" text a malformed file gets. That keeps the refusal uniform and avoids stalling on a huge read. A folder maps to "Это не обычный файл", and a missing file uses the Russian ENOENT reason. Both go under "Не удалось открыть файл" with the absolute path. For backup, a target that is a folder should say "Это папка", and a missing parent folder gives the ENOENT wording, both under "Не удалось сохранить копию журнала". Whatever temporary the write created must be cleaned up on failure. Wording these in the journal's layer, rather than passing the system text straight through, keeps the language consistent.

The tests should pin down the exact message for each case, path included. The huge file can be made with resize_file to one byte past 1 GiB, which is cheap because the file is sparse and never has to be read. After the failed backups, the test should check that the working folder holds no ".tmp" file. It should also check that the journal still records and counts as before, since a refusal must leave it untouched.